When a script runs corvexlink-cli with --json but gets the command line wrong, it gets no JSON back. A missing command, an unknown command or bad options produce only a plain error line on stderr. So the caller has to parse two different kinds of output. Usage errors should also answer in JSON when --json appears anywhere on the command line, and they should name the command and the exit status. Separately, the tool should be able to print its full manual with --man.

Right now run() checks argc first and calls usageError with a message only. It then pulls the command from argv[1] and builds args from the rest. Each failure path (no command, unknown command, parseArgs failing) goes through that one-argument usageError, which only knows how to write text. The parser never gets to the point of knowing about --json, because an unknown command or a parse error returns before the command is parsed. So the JSON wish has to be honoured before parsing. I'll turn argv into a words vector once and look for "--json" anywhere in it with std::find. The flag then still counts when it comes before the command, after it, or next to a bad option. I'll pass the command name, or an empty string when there is none, and that flag to usageError.

The two-argument overload in CliReport, which takes ParsedArgs, covers the commands that already parsed. The raw (command, json, message) form covers run(). Text mode should stay as it is, with the message and the --help hint on stderr. JSON mode should print a single object to stdout with result, isError and exitStatus equal to kExitUsage. I'm also adding --man, next to --help and --version, so it prints manPage() before the command lookup. Tests should pin down a few cases. "--json" alone should give JSON with "--json" as the command. "bogus --json" should name bogus. A bad option on a real command with --json should give JSON and exit with the usage status. Without --json the stderr text should be unchanged.